Failures in the attribute-file and protocol operations are reported the same way as every other failure. Those operations need their own report form, produced by the attribute exception printer, so that a failing attribute read or write is reported in that form while still rethrowing to the caller.

Today the failure_report namespace offers ReportAndRethrow, which runs a body, catches an Exception or a std::exception, prints it with the general reporter and throws a copy onward. The attribute operations are documented as printing a failure and then throwing, and their reports are meant to use PrintAttributeException. Wrapping them in ReportAndRethrow would give the wrong form. Adding a parameter to ReportAndRethrow would touch every existing call, so I would rather add a sibling wrapper with the same shape. It prints Exception through PrintAttributeException and still uses PrintStandardException for standard exceptions. It rethrows exactly as the original does: Exception(e) for the first case and std::runtime_error(e.what()) for the second. Its return type follows the body via decltype, so both void and value-returning bodies work.

The attribute operations in component_attributes.cc probably need to be routed through this wrapper, passing a signature and a line number. Tests, probably built on the attribute test fixture, should check two things. First, a failing attribute read prints the attribute form and rethrows an Exception with the same code. Second, a standard exception, such as bad hexadecimal text, still comes out as std::runtime_error carrying the same message.